The headless benchmark programs still read and write render and scene state through loose globals: PassCount, MaxThreads, ContinueRendering, DrawThreadsRunning, SceneBounds, CameraOrigin, CameraDirection, ViewWidth, ViewHeight and so on. That state now lives in a program document and in grouped run and main state. The benchmarks no longer match the structure the program uses. The orbit-and-pick benchmark needs to use that document and the grouped state. It should keep measuring the same thing: orbit move to first pass, and pick timing over the view. It should report the same figures and failure messages.

Today this benchmark starts headless, loads the model and sets a 640 by 480 render. It pumps the loop until PassCount reaches 3. It then takes the orbit centre from SceneBounds.Center and, for each run, builds a start pose from CameraOrigin and CameraDirection. It times MoveCamera(Orbit(...)) and waits for PassCount to reach exactly 1. After that it stops rendering and picks every 12 pixels across ViewWidth by ViewHeight. All of those are bare globals. The shared helpers in HeadlessLoop have already moved to RunState.MaxThreads, RunState.DrawThreadsRunning and MainState.ModelFileName, and the material benchmark reaches the scene through OpenProgramDocument(). So this file is the one still on the old names, and it probably fails to compile once those globals are gone.

I'll open the document once at the top of main with OpenProgramDocument(), ahead of argument parsing, the same way the material benchmark does. Scene bounds then come from doc.Settings.SceneBounds, and the camera pose and view size come from doc.Camera. I'll keep the local reference rather than calling a lookup inside each loop, so the pick loop bounds read plainly. The render counters go through RunState. The Pump lambdas capture nothing, which still works because RunState is reachable at namespace scope. I'll only include control/Document.h. Whether this file still needs another header that the material benchmark dropped is worth a look.

The behaviour should not change. The thresholds stay 3, 2 and exactly 1, the orbit is ±4 degrees alternating by run, and the pick stride stays 12. The printed line still reports RunState.MaxThreads as threads. The real check is that this benchmark builds and produces the orbit_to_first_pass figures and pick counts it gave before. A useful test also confirms that OpenProgramDocument() gives the same document that LoadAndRender fills. Otherwise the centre and view size would come from an empty document and the pick loop could do nothing.